The application log currently includes the database layer and writes its own table rows. As a result, the log cannot be used, or its tests built, without the database code. The log should not depend on the database. Database-mode logging should still reach the table, including when the supplied connection is closed.

Today cAppLog lives under app/ and owns its database target through SetDbTarget. It also owns the pending queue, the idle hook, insertDb and the temporary connection it opens when the given one is closed. All of that pulls Connection, Statement and Money into the log header. I am moving the log into core/ and giving it an abstract store instead. The database layer then installs a concrete store through tv::db::SetLogDatabase(log, connection, dataSource). That is a free function in db/LogTable.h, because a log method that takes a Connection would put the dependency right back.

This test file has to follow the rename. It now includes core/AppLog.h and db/LogTable.h, and it calls SetLogDatabase wherever it used to call SetDbTarget. The database-mode test keeps pinning the same behaviour. When the connection is closed, the store opens a temporary connection for the insert and leaves the caller's connection closed. When there is no connection and the path is bogus, the entry is dropped silently and no file gets created. TestSupport and Application need the same substitution.